The editor has no Help menu. Users cannot look up the keyboard shortcuts from inside the program, and they cannot see what the program is or which version they have. Add Help entries that show the shortcuts and an About box, so people can find the keys without guessing.

The main window class Tokno1 has Edit handlers such as EditUndoClick, EditRedoClick and EditReplaceColourClick, all declared as public slots, but it has nothing for Help. The dialogs themselves belong with a separate help module, which I'm giving show_shortcuts and show_about entry points. The window only needs two thin slots, HelpShortcutsClick and HelpAboutClick, each forwarding to one of them. I pass Host() to show_shortcuts, probably so it can collect the keys bound on this form. bindKeys now parents each QShortcut to its button and no longer names it, so the shortcuts list most likely has to read the "Key" property from the buttons.

The colour names that ReplaceColourDialog kept in a private table move to a shared colour_names array beside palette, so the help text can name colours too. The slots are already declared in the header, and the menu items need wiring, which still needs a look. A test should check that each slot opens its dialog and that every bound key shows up in the shortcuts list.